Importing a product JSON with a very large number of source parts keeps the host busy for hours, because every part is saved and every numbering re-reads the whole product. Such oversized products should be rejected up front with a clear input error naming the limit.

Right now stageAll walks the array once and stages every entry that isSourcePart accepts, without any bound on how many there are. Each staged part later becomes a saved Part document, and each numbering re-reads the whole product, so the total work grows with the square of the part count. A large enough list simply grinds on. I want to count the source parts in a separate pass before any staging starts. If the count is above a new kMaxSourceParts constant of 10000, the function returns result.fail with kCodeInput and a message that names the limit. Checking inside the staging loop would leave half-staged work around, so counting first is cleaner. That pass also gives the exact size, so I can reserve staged to that size.

The check is strictly greater-than, so exactly 10000 still passes. Only entries that isSourcePart accepts count. Entries with a non-empty string refId, or ones that aren't objects, don't. Tests should cover 10000 succeeding, 10001 failing with that message, and a list padded with non-source entries beyond 10000 that still passes.